The screen-matching helper in the desktop tests can only report the first place a picture appears. The new desktop test needs to read all 16 REC buttons along the bottom row and tell which ones are lit, so it can check that each camera's button follows what that camera actually does. The helper should be able to return every place a picture appears, not only the first.

Today `XDisplay::find` converts both images to RGB32 and scans the screen top to bottom, left to right. At each offset it compares pixels within a per-channel tolerance and returns the first match, or nothing. The REC buttons share one face when idle and another when lit, so the first match alone cannot tell which camera is which. The test has to collect every idle button and every lit button, sort them by x, and expect 16 in total.

I'll put the scan into a `findAll` that collects matches in scan order, and make `find` a thin wrapper that asks `findAll` for at most one and returns its front. That keeps existing callers unchanged. A nearly uniform picture, or the tolerance, could let neighbouring offsets match the same button. So I keep a match only if it doesn't intersect one already found. Because the scan runs top to bottom, left to right, the earliest offset of each button wins. The `most` cap, defaulting to 64, stops a degenerate tiny picture from filling the list with thousands of rectangles, and it returns as soon as the cap is reached. The overlap check is linear in the matches found, which is fine at that size. A null image gives an empty vector. The test should pin down that all 16 buttons are found exactly once, and that the idle and lit faces never overlap.